A command button can't be made the window's default or cancel button. Pressing Enter or Escape should click it, just as its access key does. Check and option buttons should ignore both keys. Marking a button as default should also give it the default-button look.

Today the button grabs only one window shortcut, its access key, in applyAccessKey, and event() handles a QShortcutEvent only when its id matches accessKeyId_. Nothing registers Return, the keypad's Enter or Escape, so a dialog has no keyboard default or cancel. I'll add setDefault and setCancel to the header, with isDefault and isCancel read back from whether the ids are nonzero. setDefault grabs both Return and Enter and also calls setDisplayAsDefault, so the look and the behaviour stay together. Both setters release any earlier grab first, so repeated calls don't leak shortcuts.

In event(), an Enter or Escape id must be swallowed without a click when mode_ isn't ModeCommand. It must also skip the access-key redraw. The early-return when the button is disabled still applies. Tests should cover toggling default on and off, Return versus keypad Enter, Escape clicking only cancel buttons, and check and option modes ignoring both keys.